The scrap-hold ODF for a production building is chosen in two places: when a building is first filed, and when a captured building's hold is rebuilt. Each place uses its own buffer size and its own table of default holds, so the two can drift apart. Both paths should always pick the same hold, whether that is the building's configured "ScrapHold" or the kind's default.

Today `RulesEngine::FileProductionBuilding` reads "ScrapHold" from `[GameObjectClass]` into a `kNameSize` buffer. It passes `DoesODFExist(holdOdf) ? holdOdf : kDefaultScrapHolds[kind]` straight to `BuildObject`. The captured-building path, `ScrapHoldOdf`, does the same job with a `kEngineNameSize` buffer, its own `kDefaultScrapHold` table and a `LookupString` call that has no explicit default. That gives two buffer sizes, two default tables and two copies of the rule, and any fix to one will silently miss the other. I want a single free function, declared in the shared header next to `ProductionKind`, that fills a `kEngineNameSize` array. Both callers will use it, and the second default table goes away. Inlining the fallback into `BuildObject` again would keep the duplication, so I am not doing that.

The helper clears the buffer first, so a lookup that writes nothing still leaves an empty name that `DoesODFExist` rejects. It then copies the default with `snprintf` bounded by the array size, which needs `<cstdio>` here. `ScrapHoldOdf` becomes a thin wrapper that calls `OdfFileOf` and then `ChooseScrapHoldOdf`. I should check whether `kDefaultScrapHolds` has any other users. Tests should pin three cases: a valid "ScrapHold" is used, a missing entry falls back to the kind's default, and an entry naming a nonexistent ODF also falls back. Fresh and captured buildings should get identical holds in each case.